Every trace line sent to the SQL monitor looks up the monitor's window again, and the sender can't tell whether the window actually took the message. The sender should keep using the window it found, and look again only when that window stops taking lines. A monitor restarted later should then be picked up on the next line.

Today SendToMonitor calls FindWindow for every line. FindWindow probably falls back to FindPublished, which connects to the sockets of matching published windows of other processes. The line then goes through SendMessage, which returns only an LRESULT. That 0 means both "the handler answered 0" and "nobody was there". So a sender holding on to a window can't know when to drop it. I'll declare DeliverMessage next to SendMessage. It returns true once the handler has answered, with the answer in *Result (0 for a handler that raises). It returns false when the window is unknown, withdrawn or gone, or when the message wasn't sent, such as a message other than WM_COPYDATA or a record over MaxCopyDataSize.

SendMessageA should probably become a thin wrapper over it; I still need to check that. The socket path needs a matching DeliverThroughSocket. TakeConnection can take the directory lazily, since a kept idle connection spares the directory lookup. The monitor caches its handle atomically. On failure it looks the window up once and retries there. Tests should pin down three things: false for an unknown handle, true with a handler that answers 0, and re-discovery after the monitor's window is replaced.